The timer and HDR automation panels each carry their own copies of the same plumbing. Each has a helper that delivers notifications to the panel on the main queue while the panel still lives, and a helper that defers work to the main queue. They also duplicate little-endian byte readers, icon-setting code and feedback-view show/hide declarations. This duplication has started to drift between the two panels. I want the shared behaviour in one place so both panels behave the same and stay easier to maintain.

TimerViewController declares a private observe() that registers with the default NotificationCenter and hops to the main queue through a QPointer guard. It also declares onMainLater(), which always posts asynchronously, plus showFeedbackView() and removeFeedbackView(). HdrViewController has near-identical observe() and onMain() members. Its onMain runs the work right away when already on the main thread, so the two panels already differ in timing. The byte reader le16 and the icon lambda are copied too. I'm moving the lifetime-guarded observe and main-queue helpers into a shared automation_panels support header, as function templates parameterised on the controller type. Each panel then pulls in observeOnMainQueue, onMainQueue and setIcon instead of declaring members. I prefer free templates over a common base class because both panels already derive from platform::ViewController, and HdrViewController has more bases, so shared inheritance would be intrusive.

In the timer header the private declarations go, but their call sites in the .cpp files must be converted. I need to check where the feedback-view functions end up and whether anything still calls them. I'll also rewrap two long ObservableProperty declarations to fit the line limit; that is formatting only. The inline-versus-deferred behaviour of onMainQueue needs care, since the timer relied on always deferring. A test should pin that a handler posted after the panel is destroyed does not run, and should also check what order a notification's work runs in on the main queue.